The mapping dialog and the image-properties dialog each carry a near-identical test: a width confirmed again after a depth change must give the new depth's height, by Return and by Tab, and OK must then take it without a warning. The two copies can drift apart. The scenario should be written once and shared by both dialogs.

Today MappingDialogTest and PropertiesDialogTest each build a small table of confirm lambdas and loop over Return and Tab. Each loop re-shows the panel if it is hidden, sets depth 8, no 32-bit alignment and skip 0, then sets the width. It checks the rows, changes the depth and checks that the rows stay. Then it confirms the width again, checks the new height and clicks OK. Only the control IDs, the show call, the numbers and the model checks differ. I'll add a helper to the shared test support header. It takes a struct of the panel and its control IDs, a plain function pointer that shows the dialog, and the width, the two depths and the two row counts.

The helper has to read the height from the panel's height control, since each test keeps its own model variables (MapHeight, or Height and Width). Those checks, and the footer check, stay in each test after the call. The loop uses `std::string` to pick the confirmation, so the support source needs `<string>`. Non-capturing lambdas still convert to the function pointer. The test should pin down three things: the rows stay the same after the depth change, the height changes after the confirmation, and OK hides the panel with no warning.